Tuplet answers can go stale after an entry is edited in the frame handle and a tuplet is then asked about it. The first entry's stem direction comes back from an earlier answer rather than from the entry as it now stands. Tuplet placement and later rebuild decisions should always follow the current entries.

Today `FirstDirection` keeps the first entry's stem direction per tuplet in `m_answers`, keyed by the entry and `FinPIEntryAnswers::Era()`. On a hit it returns the kept value. Otherwise it calls `StemDirection(1)` and stores the result. An edit made directly in the handle probably does not move that era, so a tuplet asked before and after such an edit gets the old direction back. That then feeds into `IsOver`, `StaffVPos` and the discrepancy check.

I considered adding more to the key, but the cheaper fix is to drop this per-tuplet store. `FirstDirection` will just return `EntryPtr().StemDirection(1)`, which no longer needs `<cstdint>` or the entry-answers header. To avoid recomputing within a single layout question, `StaffVPos`, `IsOver` and `HasFormatOffsetDiscrepancy` open a `FinPIEntryAnswers::Round`. That probably lets repeated asks share work only for the length of one call. `IsOver`'s own store stays and now keys on only the over-related bits of the flags, alongside the offsets and end slot. The laid-out check in the frame handle now relies on the entry answers' mark. A test should edit an entry in the handle, ask the tuplet about it, and confirm that the rebuild still holds and lays out what the host holds.